Working the lab by keyboard and with a colour picture is awkward. When the window opens nothing has the focus, so the first letters typed are lost. Tab stops at the report and inserts a tab character instead of moving on. The picture area and an empty results table show no sign of focus. A student who turns the plane dial on a colour picture gets no explanation, and the comparison tab offers no way to convert to grey. After a homework check, editing the name or counters leaves the old verdict looking current. The code verdict can also lag behind the typed code.

At present the constructor builds the window and calls showFocusAlways, but it never places the initial focus, so typing before clicking anything goes nowhere. The report QTextEdit keeps its default behaviour: Tab inserts a character, so a keyboard walk through the lab tab stops there. showFocusAlways already forces the keyboard-focus look and gives flat icon buttons a FocusFrameStyle. The picture's scroll area and a results table with no rows still draw nothing when focused, because neither widget paints a focus indicator of its own.

The fixes here are small. I call setTabChangesFocus(true) on ui->textEdit, because a tab character has no use in a report. I give ui->lineEdit the focus with Qt::OtherFocusReason. For the two silent widgets I add one QFocusFrame, driven by QApplication::focusChanged. It attaches to ui->scrollArea, or to ui->tableWidget only while rowCount() is 0, and detaches otherwise. A filled table already shows its current cell. A second frame there would be redundant, and a custom style for these widgets would be heavier than one frame that follows the focus.

The colour case needs help in two places. Next to the dial I add a word-wrapped label, hidden by default and placed in horizontalLayout_4. It says that a colour image is analysed as a whole, with no plane to choose, and names the grey-conversion button. Its visibility still has to be switched wherever the window learns that the picture is colour, probably near splitPlanes. On the comparison page, PlaneComparison now emits greyRequested from its own button. I connect that signal to the existing convertToGrey, so both routes run the same conversion. PlaneComparisonTab also takes modalDialogs, probably so its save and copy dialogs follow the same modality rules as the rest of the window. That constructor has to change to match.

Two verdicts can go stale. For the code check, the window reacts to LabSession::checked but not to later typing. I listen to typedChanged and re-show showCodeCheck with the current plane's verdict, guarding against a null currentPlane. For homework, HomeworkFeedback now holds a hidden stale label and compares the fields with the outcome through isCurrentFor. The window has to feed it the live text, so both line edits' textChanged call fieldsEdited with the name and the counters. I connect in a loop with homeworkFeedback as the context object, so the connections die with it. followOutcome resets the stored field values when a new result arrives, so the notice clears after a fresh check.

Edge cases I need to handle: the focus frame must not stay attached when the table fills while it has the focus. That case is only rechecked on the next focus change, and it is probably acceptable because the table then draws its own current cell. The initial focus must survive the window's first show. The validator on lineEdit must not reject the letters the test types.

The test should pin down several things. As the window activates, the focus is in lineEdit, and typed Cyrillic letters land in the name. Starting from the tab bar, repeated Tab presses visit every control on each tab: homework, the lab with built-in pictures, the lab with an own file (skipped codes), and the comparison tab. The report text must stay unchanged through the walk. Every focused control must grab a different image than when unfocused. Separate checks should cover the dial notice for colour pictures, the grey button on the comparison tab, and the stale notice after the fields are edited.